The end-to-end test helper can make tone files, read root-window pixels and measure audio peaks. It has no way to give a test an ordinary foreign window that outlives a single command. Scenarios that need a separate client window on the X display, such as embedding into or drawing onto a host window, have nothing to aim at. The helper should provide such a window, report its id to the caller, and keep it alive until the test has finished with it.

Today every helper subcommand runs, prints or writes its result, and exits. Any window it opened would be destroyed as soon as the process ends, so a test cannot hold a window open while it drives the application against it. I am adding a `host-window W H` subcommand. It opens the display, creates a simple window at 100,100 with the given size and a grey background, names it "e2e host", maps it, and calls XSync so the server knows about it. Then it prints the window id as an unsigned long on its own line and flushes stdout, so a script reading through a pipe gets the id right away. To keep the window alive I block by reading stdin until EOF. The caller ends it simply by closing the pipe, with no signal handling. I prefer this to a fixed sleep, which would be both racy and slow. Afterwards I destroy the window and close the display.

If the display cannot be opened I return 1, and a wrong argument count falls through to the usage message with exit code 2. The sizes go through atoi, so bad input becomes 0. I leave that for the tests to avoid. The header comment documents the new subcommand. The test that uses it should check that a numeric id comes back, that the window stays mapped while stdin is open, and that the process exits 0 once stdin closes.